When the command-line tool opens a device server over TCP, --timeout is ignored for the connect. A fixed internal connect time-out applies instead, and the session's own deadline can fire first with a generic message. Failures also repeat the port name, which the tool already prints in front. The open should honour --timeout and report the server's own diagnosis.

Today `TcpPortAdapter::open` starts `m_connectTimer` with whatever interval it already has, and `failOpen` emits the same "Cannot connect to NAME: cause" text as both the message and the detail. The session uses its deadline as the open limit. So a device-server open either waits on a different time-out or is cut off with no cause. I want the adapter to take an optional open timeout and start the connect timer with it, falling back to `kSocketConnectTimeout`. An `m_openClock` started in `open` lets a later step, probably the line set-up, ask how much budget is left. `remainingOpenTime` returns nullopt when no timeout is set, and at least 1 ms otherwise, so a spent budget never yields a zero or negative interval.

`failOpen` gains a separate detail cause and builds a "NAME: cannot connect: cause" detail. It falls back to the short cause when none is given, and the detail starts with the name so the session can strip the port prefix. I still need to check every caller of `failOpen`. On the session side, the deadline gets a grace period so the adapter's diagnosis arrives first. Tests should pin down that the connect times out at the given value, that the detail text has the stated form, and that the remaining time never drops below 1 ms.